The comments in the library image test file are wordier than they need to be. The opening comment refers readers to trackhost_test.cpp, and the helper comments for elfHead and peHead repeat what their signatures already say. They should be trimmed to one line each, in the same terse style as the host test fixture, with no change to test behaviour.

This file tests how a library file's headers are checked against its size, using hand-made ELF and PE heads. Its top comment describes that and also points to trackhost_test.cpp for the end-to-end checks on real files. That pointer is a cross-file claim that can go stale, and the test stands on its own without it. The comment on elfHead spells out "file header, then program headers" and "shnum entries", which the parameters already make plain. The comment on peHead explains the DOS header pointer and SizeOfHeaders at length. The fixture header for the host tests is getting the same treatment, so these comments should match its shorter style.

I am keeping only what a reader cannot get from the code at a glance. For elfHead that is the meaning of the segment pairs and where the section header table sits. For peHead it is the signature at 0x80, the 0xF0-byte optional header and the section pairs, which are the constants in the body. Nothing executable changes, so there is no new behaviour for a test to pin down. The existing tests should simply build and pass as before. I will make sure every constant the new comments mention still matches the body.